The HTTP standin serves files and honours Range requests, but it sends no validators and ignores If-Range. So we cannot test how a client resumes a download, or what it does when the file has changed on the server.

A served file should carry an ETag and a Last-Modified, as common servers send them. A range should be answered only when If-Range names the current edition exactly. Rules should also be able to mimic less careful servers: ones that ignore If-Range or Range, send no validators, or send the body in chunks, including a chunked body cut off before its end.

Today, when no rule matches, the service opens the file below the root folder and answers a Range with 206 and a Content-Range. It names no validator, so a client has nothing to put in If-Range. The service reads no If-Range either, so a range always goes out. Every body is written raw under Content-Length, and `SendBody` writes paced slices. That means we cannot stage a server that changed the file between two requests, nor one that streams with chunked encoding.

I want the validators to look like those of ordinary servers. The ETag is built from the file's modification time, to the nanosecond, and its size, taken by `fstat` on the opened file. Last-Modified is an HTTP date in GMT. I take the stat once at open time, so a failed `fstat` counts as a missing file and gives 404. For If-Range I match the ETag strongly: the value must equal ours exactly. A `W/`-prefixed tag, or any other tag, gets the whole file with 200. A date matches only when it equals our Last-Modified string exactly. I do not parse it and compare times, since exact equality is the conservative reading and is easier to reason about in tests.

Rules get their own switches instead of new paths through the file code. One ignores If-Range, so it answers the range even for a stale tag. One ignores Range outright. One drops the validators. One sends the body chunked, and together with the existing cut-after setting it stops without the final zero-size chunk. Chunking fits inside `SendBody`: each paced slice becomes one chunk, written with its hex size line and trailing CRLF. So pacing and cutting keep working unchanged. A chunked answer has to drop Content-Length and carry Transfer-Encoding: chunked. A rule that names its own ETag should probably win over the computed one; reading rule headers case-insensitively needs a small lookup helper.

The file's header comment has to describe validators, If-Range and the new rule options. The rule message needs the new fields, and those still need a look where the response message is defined.

The test should pin down each branch in one table. It first fetches `/ten.txt` plainly and reads its ETag and Last-Modified. It checks only that the ETag opens with a quote and the date contains " GMT", so it does not depend on the file's actual stat. Then it covers these cases:
- the strong ETag gives 206 with "456789";
- the exact date gives 206;
- an unknown tag gives 200 with all ten bytes;
- the weak form of our own tag gives 200;
- the rule that ignores If-Range gives 206 despite a foreign tag;
- the rule that ignores Range gives 200;
- the rule without validators has neither header.

For the chunked rule, "hello world" arrives as one "b" chunk plus the terminator. With a cut after 5, only "5\r\nhello\r\n" arrives.

In every case I also check that ETag and Last-Modified appear exactly when expected. Chunked replies must carry Transfer-Encoding and no Content-Length, and all others the reverse. That guards against sending both headers, which would leave the answer ambiguous to the client. Whether the test's `Get` accepts extra header lines needs checking; if not, it gains that parameter.